Only buttons can join the keyboard's Tab order or be handed the focus, so the main form's other chrome cannot be reached by keyboard: the selectors and the "+" and "−" rows. Any control should be able to take a place in the Tab order and take the focus. Once the chrome reappears, the focus should be back on the run button, so that a Space does not press something the user never saw it reach.

Today `tabIndex` and `TakeFocus()` live on `Button`. The main form's chrome also holds selectors and the "+"/"−" rows, and those cannot get a tab place. The window has no single sorted list of focusable controls for a platform to walk. I am moving both members up to `Control`, keeping the default of -1 and the same refusal when the control is hidden or has a negative index. The focus comment on `Prop::Focus` moves with them. I am not adding a separate focusable subclass, because every control kind already shares `Visible()` and `Changed()`, and that is all `TakeFocus()` needs. Space and Enter pressing the focused control should be documented on the field itself.

Around this, the window needs a `TabOrder()` that returns the controls with non-negative `tabIndex`, sorted by it, with ties kept in creation order. `MainForm` numbers the chrome after `moreAppsButton`. It refocuses `startButton` inside `SetChromeVisible(true)` rather than in `KeyDown`. The dump has to print `tab` for any control with an index, and keep printing it for buttons. Tests should pin the stable tie order, the exclusion of -1, and the refusal on a hidden non-button.